Work that a request splits across helper threads currently escapes the request's limits. When a query fans out through the work-split helpers, whether those are freshly started threads or pooled ones, the helpers do not run within the caller's reply memory charge or its statement time limit. A long or large parallel statement can therefore outrun the timeout or go uncounted. Helper work should be bounded exactly as the calling thread is.

The per-request bounds, meaning the reply charge and the statement clock, are probably held per thread. Checks such as statement_time_check inside matching_rows or the join sink read the current thread's state. Today work_split_run starts helper threads whose body just pulls indices from next and calls task, and the pool's PooledBatch::run does the same. A task running on a helper therefore sees no clock and no charge. The time check never fires there, and any reply memory it builds is not charged to the request that asked for it.

My plan is to capture request_bounds_current() on the calling thread before any helper starts. The helpers then adopt those bounds for the whole of their loop through a scoped RequestBoundsAdopt. For the spawned-thread form, the lambda captures the bounds by reference, which is fine because the caller joins every helper before returning. For the pool, I store the bounds in the PooledBatch when run sets up the batch, since pooled threads enter run() through the batch and not through the caller's stack. The caller itself also runs tasks and already holds its own bounds. Adopting on it too should be harmless, but I need to check whether RequestBoundsAdopt nests correctly on that thread. I also update the header comment so it says both forms run within the caller's bounds. A test should run a split task that exceeds a short statement limit and confirm it stops with the time-limit error on helper threads as well, in both the pooled and the unpooled form.